The ACL dialogs (user mask, IP rule, IPv6 rule, IPv6 mask, user-defined rule, Ethernet mask) each handle teardown and error reporting through ACL-only helpers. They stop and free their SNMP binder through one helper and put failure text on the status bar through another. The other dialogs in the project already share a common form toolkit for both jobs. The ACL forms should use that same shared behaviour so that closing and error display work the same way everywhere. The ACL close wait time must still be honoured.

Today every ACL form calls FreeAclBinder(SNMPRequest) in both its destructor and its FormClose handler. Every catch block, and every place that collects a failure string, sends the text to the status bar through ShowAclPanelMessage(StatusBar1, ...). Both helpers probably come from the ACL conventions header. In the user mask form, FormClose also deletes StackingPortForm and sets it to nullptr. That stays as it is. The only changes are to how the binder is released and how messages reach the panel.

The shared FormKit already covers both jobs. StopAndFreeBinderWithin takes the binder and a wait bound, and SetPanelText writes to a status bar. I could put FormKit calls inside the ACL helpers and leave every call site alone. That would keep two names for one behaviour, though. I would rather call FormKit directly and pass AclCloseWaitMs, so that the ACL-specific part, the close wait, is visible at each call. I add the FormKit include next to the existing AclFormConventions include. AclCloseWaitMs and AclRowCountText are probably still used from that header, so it stays.

The binder is released twice, once in FormClose and again in the destructor. StopAndFreeBinderWithin has to handle that, most likely by taking the pointer by reference and nulling it, as FreeAclBinder presumably did. I need to confirm this before swapping it in. SetPanelText must take both a const char* from e.what() and a std::string failure. Once all six forms are moved over, I should check whether FreeAclBinder and ShowAclPanelMessage have any callers left, and remove them if not. A test should pin three things. Closing a form and then destroying it frees the binder exactly once, without hanging past the wait bound. An exception during Get puts the error text on the status bar. An empty failure string leaves the panel as it was.